The simulated angler is driven two ways: headlessly against the day engine, and through the main screen's widgets. Each driver reimplements by hand what the angler reads: the clock caption with its special 7:00 case, the sight of bite, tip and mullet, the hooked fish, the rig, whether each button is usable, and whether the day still moves. The headless driver also builds its report ending by hand. These copies can drift apart, for example over the 2000 ms tip-tick check. The angler should read the day engine the same way under both drivers, so the two runs stay comparable.

Today HeadlessRun overrides clock, sight, fish, chinuRig, canStrike, fighting, canBreak, canDrop and dayMoves. Each reads its own m_day, m_state or m_engine timers. Sight decides that the strike is called for by comparing Timer竿の動き's interval to 2000. The screen-driven DayRun has a parallel set that reads Label10, the Command buttons, cached timer pointers and the landed picture. It repeats the same 2000 ms comparison against its own tip timer. Two copies of the angler's senses invite mismatches that would make the two runs disagree for reasons that have nothing to do with the game.

I would rather not keep both copies and try to keep them in sync. Each driver will expose only now(), a const DayEngine accessor, engine(), plus its hands: strike, ok, breakBall and drop. SimAngler then derives everything it sees from that engine, using the day, the state (which needs a const accessor on DayEngine) and the timers. The bare 2000 ms comparison becomes an engine query, strikeWindowOpen, so its meaning lives next to the rule. In act and quiet, the single-use checks such as canStrike, fighting and chinuRig turn into direct reads of the day's controls, Timer竿のしなり and TargetCode.

HeadlessRun::play also hand-assembles the report ending: stuckClock when the boatman never came, playedMs, and the dayLogged callback. That moves into a shared finish step on the angler. Order matters here. clock now goes through engine(), so finish has to run before m_engine.reset(), and dayFinished gets the returned report afterwards. The 7:00 first-clock case has to survive the move. A test should run the same seed and config headlessly and through the screen and expect identical reports, including stuckClock on a day that never ends.